Every read of a setting from a user defaults suite runs an SQLite statement and converts the stored value, even when nothing has changed since the last read of the same key. Code that reads settings often pays this cost on every call. Repeated reads should come from memory. A change committed elsewhere must still show up at the very next read: by another process, by another connection, or by this suite's own writes. That includes a change made right after the log was checkpointed and restarted, and it applies to read-only suites as well as writable ones.

Today `value()` first looks through `unsaved_` for writes still waiting on another process's lock. After that it always binds the key to `select_`, steps it, converts the column into a `Value`, and resets the statement. Nothing is remembered between calls, so reading the same key twice costs the same as reading it once. The obvious fix is a per-suite map from key to `Value`. The hard part is knowing when that map has gone stale, because other processes and connections write to the same file.

The code already suggests one check: `fileStamp()`, which looks at the file itself. But even the cheapest look at the file, a stat, is a system call, and that costs more than the conversion I want to skip. A better signal is already in memory. In WAL mode SQLite keeps the shared WAL index mapped, and every commit from any process rewrites its header: the change counter, the last frame and the salts. The first 48 bytes hold the first of the header's two copies. Comparing them to a saved copy needs no system call and no statement. So I reach the index through `SQLITE_FCNTL_FILE_POINTER` and the file's `xShmMap`, mapping region 0 at the size SQLite itself uses without ever extending it. I do this lazily, on the first check, because by then the connection has read its schema and SQLite has the index mapped. If the file is not in WAL mode, or the VFS is older than version 2, or it has no `xShmMap`, I get null and reads simply never cache.

The validity check runs with `mutex_` held. A suite that is neither persistent nor read-only lives only in memory. Only its own writes can change it, and those empty the map, so its cache is always valid. A snapshot, or a missing `db_`, empties the map and reports it invalid. Otherwise I copy the 48 bytes through the volatile pointer and compare them with what I saw last time. If they match, the cache stands. If they differ, I save the new bytes, empty the map and report it invalid.

The order of steps inside `value()` matters. I ask once before the lookup, to answer from the map. I ask again just before stepping `select_`, and keep that answer as whether the result may be stored. A commit that lands during the read then changes the header after the copy I saved, so the next read sees the difference and drops the entry. A log restart after a checkpoint can leave the same size and frame count, but the salts change, so the header still differs.

Some other paths need attention too. `bindAndStep`, `deleteKey` and the upsert in `setDefault` must empty the map themselves, so a write never returns a stale value even before the header moves. `detachReadOnly` closes the connection, so it must also empty the map and forget the mapped pointer so a later attach looks it up again. Since `value()` is const, the map, pointer, lookup flag and saved header all have to be mutable members, and the header needs `<array>` and `<map>`.

A test should pin down the promise that a change is seen at the next read. It should open a writable suite and a read-only suite on one file, and check that both see a value set by this process and one written by a helper process. Then it should open a raw SQLite connection and, twice, run `wal_checkpoint(TRUNCATE)` followed by an update, which is the same-size, new-salts case, checking both suites after each. Finally the suite's own write should be seen by both.